Loading a saved game reads the chosen file without checking its size. If a player picks a file that is enormous and plainly not a save, the game should not try to read it at all. It should refuse the file quickly with a clear message naming the path, saying the file is too large to be a saved game, and leave the current game untouched so play can go on.

As things stand, the load path probably opens the named file and reads it whole before checking whether the contents look like a save. A file of a gigabyte or more would be pulled into memory just to be rejected, or would stall the game. The fix is to check the file's size before reading anything and refuse the file when it is far beyond what any real save could be. That is cheaper than reading in bounded chunks and then failing a format check partway through. The refusal should use the existing failure message, "Не удалось загрузить игру: " followed by the path, with a new second line, "Файл слишком велик для сохранённой игры.". It also has to leave GameState unchanged: the room, the game name and the story text stay as they were. I still need to choose the limit and confirm that the existing load path writes nothing to state before validating.

For the test, I make a sparse file of 1 << 30 bytes with ftruncate, so it takes no real disk space. Then I start play, set some story text, and snapshot the state. Load of "huge.sav" must return false and produce exactly one message. Room and GameName must be unchanged, the story text must be preserved, and after typing "осмотреться" the move counter Hody must reach 18, showing that play continues normally. The scripted platform's RunEventHandler now takes the player as well. The harness change goes along with it, probably so that error reporting inside handlers can reach player state.